When a step runs again with an input left unset, it quietly reuses whatever value the previous run set. For example, Compare Dominant Color keeps the user's last colour tolerance. An absent input should take its default on every run, so each run depends only on its own inputs.

Today the dominant-colour comparison remembers its grey tolerance. Once a run sets "Color Tolerance" to 0.1, a later run with that input left unnamed still uses 0.1. The test pins this down with its "absent tolerance keeps the user's last one" expectation. The cause is probably that the method writes the incoming value into persistent instance state and only overwrites it when a value arrives, instead of resolving it fresh on every run. The same pattern shows up in the HSL filter's centre and tolerance, the objects methods' border mode, and the feature matcher's threshold correction. All of these are moving to per-run defaults, and the objects border mode falls back to 1 when absent.

The fix is to resolve the tolerance on each run: the given value if there is one, otherwise 0.05. I won't carry the last value forward. For this test, the grey-to-far comparison passes at 0.1, and with the input unnamed it must fail again at 0.05. I'm renaming the test so it says the tolerance belongs to its own run. The chromatic-region case still fails as before.